When a large file is read ahead, a worker reads and starts its first blocks on its own, regardless of how many blocks the entry being written already has in flight. Dropping it also needs locking. The large file should only be opened ahead, and its first blocks started without exceeding the blocks in flight.

Today the read-ahead's Load opens a large file, builds its TBlockReader and submits up to FThreads blocks from inside a worker job. It reserves min(ExpectedSize, blocks * ReportBytes) of the ahead budget for it. Because a job submits further jobs, Drop and Load have to agree under TZipAheadRead::Mutex and Dropped. Those blocks also pile on top of whatever the current entry has in flight.

I want the read-ahead to only open a large file and count nothing against FAheadBytes. I'll declare StartNextBlocks(InFlight, Level) so the adding thread, while it finishes the entry before, starts the next file's first blocks, only as many as InFlight leaves room for. It should probably check with Workers().Done whether the open job has finished, rather than wait on it. Drop then cancels the blocks started of the file, and the mutex goes. Edge cases I need a test to cover: a large file dropped after blocks were started, and one whose stream fails while the previous entry ends. Each large test file should run past the eight blocks possible at four threads.